A line's database knows only two kinds of login. A station adds records and claims, enters units and holds them. A reader only reads. Nobody the setup grants can set a product's route or release a held unit. Nobody can free a unit that a station left in test either. Today that work needs the owner's login. We want a third kind of login, a supervisor, that setup grants alongside the others. A supervisor can do everything a station does. It can also change routes, release holds and free any station's units. Readers and stations must keep their current limits.

Today the grant table gives each table a single privilege string, the station's. GrantLogins builds rights for two lists of roles. A station gets that string, and a reader gets SELECT on every table. Routes and route_changes are SELECT for a station. Unit_holds is SELECT, INSERT, so a station can hold a unit but not release one. Units_in_test allows SELECT, INSERT, DELETE, but row-level security limits a station to its own rows. With only these two shapes, no granted login can run the route and hold operations that the supervisor test expects to succeed.

I give each TableGrant a second privilege string for supervisors. Null means "same as a station", so most entries stay unchanged and a supervisor can never end up with less than a station. Routes get SELECT, INSERT, DELETE, because setting a route replaces its rows and deleting removes them. Route_changes gets SELECT, INSERT for the audit row. Unit_holds gets SELECT, INSERT, UPDATE, because a release is probably an update that writes released_ms. I considered simply granting supervisors everything. I rejected it because the records tables should stay insert-only, and a supervisor editing or deleting a record is not wanted. The comment above the struct already says every new table needs a line here, so listing supervisor rights per table fits that rule.

Units_in_test is the awkward case. The privileges are the same as a station's, but the row scope is different: a supervisor frees any station's unit, not only its own. A privilege string can't express that, so I add a supervisorEveryRow flag. When it is set, the table name goes into a new everyRow list on SqlDialect::LoginRights. The dialect's Grant then has to write a policy that lets that login change and delete every row, not just its own. That part lives in the dialect code and still needs writing. The LoginRights initializer here gains a third member to match.

Inside GrantLogins I replace the station boolean with a small enum of Station, Reader and Supervisor. A reader still gets SELECT everywhere. A supervisor takes the table's supervisor string when there is one and the station string otherwise. The signature gains a supervisorRoles list. The RecordStore wrapper defaults that list to empty, so existing callers keep compiling. The CLI setup action needs a supervisor-role option fed into a third role list, and its header comment should describe the new login.

Edge cases are a role appearing in two lists and an empty supervisor list. With an empty list, grants must come out exactly as before. If a role appears in two lists, it gets several grant sets. That was already true for station and reader roles, so I leave it as is. The no-logins refusal for records files still applies before anything is built.

The test should check both sides against a real PostgreSQL. A station's attempts to set a route, delete one or release a hold fail, and they fail as refusals rather than as out-of-reach errors. A station's bare DELETE on units_in_test leaves the other station's unit in place. A bare UPDATE on unit_holds by a station is refused. A supervisor sets a route and releases a hold. Releasing a unit that sits in test under another station frees it, leaving units_in_test empty. A reader does none of it.